Today the updater unpacks a downloaded zip by reopening it from its path and leaving the unpacked file, with a name, in the download folder. The folder or archive can be swapped between steps, and an interrupted update can leave files behind. Unpacking should work on the archive and folder the updater already holds open and leave no named file behind.

Right now ExtractArchive takes the archive's path and a baseFolder string. It zip_opens the archive by that path and writes into a private temp file made from the folder path, opened again with O_NOFOLLOW. It returns the final path, or "" on failure. Every step resolves a path again. I want it to take the archive descriptor, the archive's name ("Name.zip") and a folder descriptor, and return an open read/write descriptor to an unnamed scratch file from OpenScratchFile. Then nothing named is ever created and the caller owns the result.

libzip's zip_fdopen closes the descriptor it is given, so I duplicate archiveFd with F_DUPFD_CLOEXEC and close the duplicate myself if zip_fdopen fails. The caller's descriptor stays open, though its offset moves. The expected-name check now uses FileNameOf(archiveName). Every failure returns -1. One small fix fits here too: a write() that returns zero gives no errno, so it should report ENOSPC.

Callers and the header comment have to change with it. The tests need a helper that opens the archive and its folder, reads the result back with pread, and checks that the folder holds only the archive afterwards.